The entry box accepts only one value at a time. A user who copies a column or a row of measurements from a spreadsheet has to type each number by hand. Pasting such text should add every line and every tab-separated cell as its own value, in order. Empty cells and blank lines should be skipped, and Japanese or full-width text should be kept intact.

The existing `splitValueLines` in `files` splits file text into lines, but it does not treat tabs as separators. Spreadsheet copies mix CR LF line ends and tab-separated cells. They often end with a trailing break or an empty trailing cell, and some sources use a lone CR. Rather than stretch `splitValueLines`, whose file-reading rules probably should not change, I am adding a separate `splitPastedValues` beside it. It makes one pass and treats CR, LF and tab all as separators. It emits a value only when the run between separators is non-empty, so CR LF counts as one break and empty cells vanish. Whitespace is not trimmed, so a cell holding only a space is still a value. Bytes are passed through untouched, so multibyte UTF-8 survives.

The tests should pin down these cases: a CRLF column with a trailing break, LF-only text with no final break, a lone CR, a row with empty cells and trailing breaks, a space-only cell, input made only of separators (which gives nothing), and full-width and Japanese text. The window's paste handling still needs wiring to this function.